The leak check in the benchmarks is unreliable. A quantity that rises once early in the run and then stays level, such as pages touched for the first time or a cache filled once, can still be reported as "grows". The last test only asks whether the later half of the windows slopes upward at all, and ordinary noise makes that true about half the time. I want the report to separate a rise that is still going on near the end of the run from one that has settled. It should also say when the quantity last rose. Separately, the two benchmark helpers that start a child process and read its output should not each carry their own copy of that code.

Today `growth_of` groups the samples into windows, takes each window's median, and fits a least-squares line through those medians. It calls the quantity growing when three things hold: the slope is positive and more than three standard errors; the fitted rise over the run exceeds `noise`, the median spread within a window; and a second fit over the later half of the windows has a positive slope. The first two conditions are sound. The third is weak. A later half that is really flat still fits some slope, and that slope is positive about half the time. A step that happens just after the midpoint also tilts the later half upward. So a single early rise is flagged as growth whenever the tail happens to tilt up.

What I actually want to know is whether the quantity still rises by more than the noise from one window to the next late in the run. I will scan the window medians and record `last_rise`: the last index i at which y[i] − y[i−1] exceeds `noise`, or −1 if no step does. The old slope, error and fitted-versus-noise test becomes `rose`. `grows` then means `rose` plus a last rise inside the last third of the windows. I write that as last_rise·3 ≥ 2·size, which keeps the comparison in integers. With three windows this needs the rise at index 2. With six windows it needs index 4 or later. A quantity that rose but stopped earlier is reported as "settled". This is told apart from "flat", so the rise is still visible without counting as a leak.

I prefer a per-step test over tightening the later-half fit, for example by asking that fit for three standard errors. A fit over a few windows has a large error and would hide real late growth. It also cannot say where the rise stopped, and "last rise at N s" is the thing a reader of the report wants to see. Edge cases follow from the threshold. If no step exceeds the noise, `last_rise` stays −1 and `grows` is false, so the windows must be long enough that a real leak climbs past the in-window spread in one step. I still need to check that the benchmarks' window lengths meet this. The `Growth` comment and field notes need rewriting, and `later_half_per_minute` goes away.

Where the result is formatted, the text changes from "later half …/min" to "last rise" followed by the from_s of that window, or "none". The label becomes one of three: grows, settled, flat.

The second part is duplication. `SimProcess` and `FloorProcess` each build a pipe, set up posix_spawn file actions, assemble argv and spawn the child. I will move that into one `spawn_with_output(program, arguments, pid)`. It puts the program as argv[0] itself, so `FloorProcess` must stop prepending the program to its argument list. Failures now go through the helper: perror on the pipe, or "bench: cannot start <program>: <reason>" and then exit. `SimProcess` therefore no longer reports those two cases through its own `fail`, and still uses it only for an empty device line.

A test should feed `growth_of` synthetic samples and check four cases. An early step followed by a flat tail should come out rose and not grows. A steady ramp whose window-to-window steps exceed the noise should come out grows. Pure noise should come out flat. A single step placed just at and just before the two-thirds boundary should pin down the integer comparison. Each case should also check that `last_rise` names the right window.